The screenshot test suite covers the tool sheet's tool and security pages but none of the Fedrix feed-rate optimisation pages, now that the tool sheet can actually hold them. Screenshots of the three Fedrix pages (optimisation, advanced 1 and advanced 2) are wanted in English and German, taken inside the tool sheet with realistic values filled in. These pictures are the way to check layout, tab titles and German translation at a glance, and to catch captions that are too long or missing.

The screenshot test class already saves pictures of pages through its save helper, and saves the tree strip directly. It builds an ExampleHost and can set its language to a German language file made from kGermanPageCaptions. The tool sheet now derives from PropertySheet. ShowFedrixPage(true, true) creates a CPageFedrix, adds it as the last tab and makes it current, and FedrixPage() returns it. So a screenshot test can reach the Fedrix pages through the sheet.

I'll add a fedrixSheet slot that loops over English and German. For German, the language file combines kGermanPageCaptions with the new kGermanFedrixCaptions, so that the tool pages' tab titles and the Fedrix pages' captions and units are all translated. For each language I load the tool and machine pages, show the Fedrix page with activation, and fill a FedrixToolInfo with believable numbers: feed rates 900 to 1500, depths 0.4 and 2.0, spindle optimisation on, four teeth, 0.05 per tooth. I hand it to LoadPages so the fields are not empty. Then I size the sheet to its sizeHint and show it.

The Fedrix page holds its own inner CSheetFedrix. I step through its pages with setCurrentIndex and save the whole outer sheet each time, so the outer tabs show in every shot. The file names follow a fixed list of three, with a suffix of "-ang" or "-all" for the language. That list assumes the inner sheet has exactly three pages. If count() were larger, indexing the names would run past the end, so the order and count of the inner pages probably need a look. The ExampleHost and the sheet are scoped per iteration, so the German language does not leak into the English run.